A local server started by CreateLocalInstance should run its own course. Its lifetime should not depend on how the client that started it ends. The client should keep track of each server it launched until that server finishes, then clean up. Servers must not be cut short or left untracked.

Today, after starting the server, the code only connects QProcess::finished to deleteLater on the process itself. Nothing on the client side keeps a record of which launched servers are still running. The QProcess object's fate then rests on whatever else owns it, which still needs a look. If it is destroyed while the child runs, probably during the client's own shutdown, QProcess kills the server mid-call. I want a registry that outlives this function and every exit-time destructor. So I use a function-local static std::set of QProcess pointers, allocated with new and never freed, so static destruction order cannot touch it. Each process is inserted on start. On finished, a lambda erases it and calls deleteLater. The lambda uses process as its context, so it cannot fire after the object is gone.

The catch is that a server can now outlive a client that never asks it for anything. The server side needs its own timeout, kUnclaimedServerMs. When that expires, it should end itself if the factory is still unclaimed and HeldObjects() is zero. Tests should check that a client which disconnects without connecting and quits leaves a server that still ends within the expected time. They should also check that each activation still gets its own process.